While an effect window is open, the user has no way to see what its settings will do to the picture until they press apply. Every try then becomes a separate apply and undo. Users want a "Live preview" item in the Edit menu that can be switched on and off. While it is on, the main view shows the effect's result as a slider, check box, choice, grid or colour is changed, and nothing is committed until apply. Windows whose choices already apply at once should be left as they are.

Right now the effect dialog only tells the host anything when an apply happens. Its EffectHost interface offers document access, colorUp and runLong, and nothing more. Sliders, check boxes, choice groups, grid boxes and the colour chooser change their widgets without anyone outside hearing about it. To show a preview, the main window needs three things: a signal when the user changes a control, a signal when the window closes so that any preview it caused can be dropped, and a way to reuse a result already computed for the preview so that apply does not compute it again.

I'll add these as virtual methods on EffectHost with do-nothing defaults. The tests' hosts and any other hosts then keep working unchanged. That also means forward-declaring EffectDialog above the interface. On the dialog side, one protected controlsChanged() funnels every user edit to the host. It is guarded in two ways. First, previewsInView() says no for windows with an appliesAtOnce control, since those commit on their own. I'll make it virtual so special windows can override it. Second, an m_puttingBack flag suppresses the notice while the window itself is restoring values, for example in setToDefault or when it is being shown. Without that flag a defaults button would set off a burst of previews.

Edge cases to handle: setToDefault may be nested, so the flag must be saved and restored rather than simply cleared. A cancelled colour pick must not notify. Only the checked side of a choice toggle should count. Tests should pin down that a hand edit calls the host once, that putting values back calls it not at all, and that windows which apply at once never call it.